The server check and the logon test each hand their own fixed time limit to the connection when opening it. That limit can differ from the session's own time limit. Both should follow the session's time limit, so a timeout reports how long it actually waited.

Today `ServerProbe::Run` and `tryLogOn` both pass `TimeOut()` as the last argument to `link.open`, so each open fixes its own limit. The session now keeps a current wait that falls back to `m_timeOut` when nothing more specific is set, and the connection starts its wait clock from there. The timeout message now reports `timedOutAfterMs()` in seconds. A limit passed into `open` would be a second source of truth. It could override the session's wait, and then the reported seconds would not match the limit that was applied.

So I am dropping the timeout argument from both calls and letting the connection take its limit from the session. That probably means `CurlConnection::open` loses that parameter, and its other callers need a look. The early return for an invalid endpoint and the `CURLOPT_CONNECT_ONLY` run stay as they are. A test should point the probe at a server that never answers. It should check that the run stops at the session's limit, and that the failure text gives the seconds waited.